After the client reconnects on its own to the same account, F9 opens the order dialog on whatever symbol it last showed, while the market watch still highlights the row the trader chose. The reconnection should keep the trader's chosen symbol for F9, but only while the server still lists it. Any other login should start with nothing chosen and no highlighted row.

Today onLogin clears selectedSymbol on every login but leaves the market watch's current row alone. After a reconnection the highlight and the chosen symbol therefore disagree, and F9 falls back to the dialog's last symbol. I mean to stop clearing unconditionally. A login with the same login and server while workspaceLoaded is set counts as the client's own reconnection, and there the selection is kept. Any other login goes through a helper that clears both the market watch selection and selectedSymbol, so no row can look chosen while nothing is. The market watch needs a clearSelection that clears the current index before the selection. Otherwise a row that is still current would count as chosen again.

The kept symbol may no longer exist on the server. So a flag records that the first symbol list after the reconnection still has to confirm it. In onSymbolListChanged I check symbolStore.heldSetting before marketWatch->setSymbols and the refresh run, because a rebuild looks up, and so makes up settings for, every listed name, and the check would then always pass. std::exchange resets the flag, so the check runs only once. Tests should cover F9 after a reconnection with the symbol listed, after one whose list leaves it out, after a login to another account, and after switching to another account, being refused, and coming back. They should check both the symbol the dialog opens on and which row is highlighted.